The C++ sources don't follow one consistent layout. Function bodies open their brace on the signature line. Short `if` statements keep their body on the same line, so an early `return` or `continue` is easy to miss. Several statements sometimes share one line, and trailing comments and wrapped ternaries line up in different ways from file to file. We want every source and test file, starting with the worker-process platform code, to follow a single house style: function braces on their own line and every `if` body on its own line. Nothing may change in behaviour.

The worker platform code works, but its layout is uneven. `writeAll`, `reap`, `startWorker`, `takeWorkerLines`, `stopWorker` and the rest all put the function's opening brace on the signature line. Almost every guard is a one-liner, like `if (n <= 0) return false;` or `if (!worker) return 0;`. In the fork-failure path of `startWorker`, four `close` calls share one line. The trailing comments on the `Worker` fields sit in a column that is one space off from what a formatter would choose. The `EDEADLK` error ternary is wrapped by hand in a shape that is hard to follow. The same habits show up in the worker test, the job runner and the background CLI test helper.

The cause is probably that the formatter's settings allow short `if` statements on one line and attach function braces. Hand-written code then drifts wherever nobody ran the tool. Fixing one file by hand would leave the others inconsistent and let the drift come back. So I'd rather settle the style once and apply it mechanically to every file. That is why the test file, the runner with its `workerMain` and `RunJobs`, and the `StartCli`/`WaitCli` helpers get reformatted at the same time. The formatting settings themselves probably need a look so that the tool produces this layout on its own: braces after function definitions, and never a short `if` on a single line.

The rules are simple to state. Function definitions open their brace on a new line. Each `if` body goes on its own indented line, even a bare `return` or `continue`. Separate statements get separate lines. Trailing comments inside a struct are aligned to one column. Long ternaries break before the `?` and the `:`, with the condition on its own line. `siginfo_t info {}` becomes `siginfo_t info{}`.

One awkward case is `struct timespec pause {0, 10 * 1000 * 1000};` in `stopWorker`, with the similar `step` in the test helper's `pause`. The formatter treats the elaborated `struct` declaration with a brace initializer like a block, so it splits the initializer across three lines. That looks odd, but it is what the tool emits, and hand-tuning it would only be undone the next time the tool runs. Dropping the `struct` keyword or using an `=` initializer would avoid it, but that edits code rather than layout, and I want this pass to stay purely about formatting. I leave it as the tool writes it.

Since this is meant to be layout only, I need to confirm nothing moved semantically. The `EINTR` retry loops keep their order of checks. `waitForWorkers` still puts the stop-signal descriptor first and only polls workers that have not ended. The `EDEADLK` branch still builds the same message from `child::threadCount()`. `stopWorker` still sends SIGTERM, waits up to 100 steps of about 10 ms, and then sends SIGKILL. A `git diff -w`-style comparison won't quite prove this, because newlines move, but token-level equivalence holds by construction when the change comes from the formatter alone.

For testing, the existing worker round-trip test, the single-threaded fork test and the CLI background tests should pass unchanged, since no behaviour changes. What is worth pinning down is the style itself. A CI step that runs the formatter in check mode over the sources and tests and fails on any difference would keep one-line `if`s and attached function braces from coming back.